The per-parameter table is still called a "specification" (ParameterSpecification, specificationNamed, kParameterSpecifications, parameter_specification.h), yet it is just a table of records that several adapters read. Rename it throughout so the name says what it holds. Nothing the plug-ins or the generated data do may change.

This LV2 port description reads the row for a parameter by looking up definition.name through specificationNamed. It dereferences the pointer it gets back and copies the symbol onto the port. The same type and lookup show up in the build tables, ParameterUnits, the lv2 ports and bundle writer, the skin data tool and the port test. A rename done in only some of those places would break the build, so I rename the header, the type, the lookup and the table array together in every place that uses them. I keep the local variable spec and the field names the same so the change stays mechanical.

The comments that say "specification" also have to change, for example in build_config and the skin data tool. The sanitizer note in indexOf needs to refer to recordNamed instead. The behaviour has to stay exactly the same, including the unchecked dereference here. The existing Lv2Ports symbol test, now calling recordNamed, should still pass. The --check mode of the parameter data tool should show that the generated data has not changed.